Adding a food to the supplementary category with APPEND is slower and riskier than it needs to be. Today it rewrites FLUSER.DAT, FLFOOD.DAT and FL.HDR in full, even though only one record is new. When FLUSER.DAT already holds the category as it stands, an APPEND should write only the new food and then the updated FL.HDR. A crash or failed write at any point must still leave either the old or the new database whole. The start-up repair must be able to finish or discard the change, and the caller must learn whether the food was added.

Right now RewriteSupplementary handles every operation the same way. It builds the whole new image with RewrittenDatabase, replaces FLUSER.DAT with ReplaceFile, and then goes through the staged renames for FLFOOD.DAT and FL.HDR. For an APPEND almost all of those bytes are copies of what is already on disk. The only real change is one record plus value 23 in FL.HDR. Rewriting everything costs time and widens the window in which a failure leaves half-made files for the repair to sort out.

An APPEND can be done in place because records from e on are not part of the database; a DELETE can leave one there. So I can write the new food as record e of FLFOOD.DAT and nothing the database holds changes. Next comes record e − s + 1 of FLUSER.DAT. Last, FL.HDR is staged with first[kCategoryCount + 1] raised to e + 1 and renamed over the old one, and that rename is the commit. The existing guard that rejects growth when e reaches kLastRecordNumber already runs before this point, so record e is always a valid number.

This only works if FLUSER.DAT already begins with the current run, UserRun(old, bounds). Otherwise the new record would not follow the right foods there. So the in-place path is taken only for Append when old.user starts with that run, and every other case still goes through RewrittenDatabase as before. A FLUSER.DAT left longer by an earlier operation still qualifies: the record past the run simply gets overwritten. I put the check ahead of the RewrittenDatabase call so the in-place path never builds the full image.

On flushing, the FLFOOD.DAT write must be flushed before FL.HDR can commit it. The FLUSER.DAT write need not be: only the start-up repair reads that file after a crash, to confirm the change. If a power cut loses that write, the repair leaves the database old, which is still whole. WriteRecord therefore needs a flush flag, and the FLUSER.DAT call passes false.

Failure handling needs care. If staging or the commit fails, I discard FL.HDR.tmp. If a whole FL.HDR.tmp survives anyway, the next repair will take it, because FLFOOD.DAT and FLUSER.DAT already hold the new food. In that case the change stands, so I update the caller's bounds and userFoodsSeen and return Failed(st, true). "Whole" is judged by symlink_status and file_size against the index length, since reads may be failing. When the commit replaced FL.HDR but the folder did not confirm it, the change is also made and reported the same way. The repair's rule for accepting FL.HDR.tmp when the files hold the new run still needs a look to be sure it matches this sequence. The header comment should describe the steps, including the hook names FLFOOD.DAT, FLUSER.DAT, FL.HDR.tmp and FL.HDR.

For tests, the fault harness should run this APPEND at every failure point, starting from a state where FLUSER.DAT holds the run first, reusing the Append child. The check that the database changed can no longer compare raw FLFOOD.DAT bytes, because the record behind the end is written before FL.HDR commits it. It should compare FL.HDR plus the records before value 23, and show that each interrupted run repairs to the old or new category, with categories 1 to 21 untouched.